Two questions about the raster buffer are answered in scattered ways today. Whether it owns its pixel memory is a public flag that anyone can set and that has to be kept in step with the real storage by hand. Whether 32-bit pixels are plain blue, green, red and an unused byte is worked out inline in the row converter, and the new window painting needs the same answer. I want one trustworthy answer to each question from the buffer itself, and tests that pin both down, including switching between own and caller-supplied memory and failed allocations.

Right now the buffer carries a public boolean `OwnsPixels` next to a private `OwnedPixels` unique_ptr and an `OwnedSize`. The flag and the pointer describe the same fact twice, so every path through `AllocateEx`, `Allocate` and the failure cases has to update both. Any outside code can also write the flag. The cleanest fix is to drop the stored flag and make `OwnsPixels()` a const accessor that returns whether `OwnedPixels` is non-null. Then ownership cannot drift from the storage. `OwnedSize` goes too, since nothing should need it once the flag is derived. Anything that read the old field will need the call syntax, so callers still need a look.

The BGRX question currently lives in `TRgbRows`. For 32 bits it accepts the layout if the compression is `BI_RGB` or if the three masks are exactly 0xFF0000, 0xFF00 and 0xFF. The new `MemoryImage` wants to hand a 32-bit buffer straight to Qt as `Format_RGB32`, but only when that layout really holds. Copying the condition there would leave two places to keep in agreement. So I'm moving it into an `IsBgrx()` member, and both the row converter and `MemoryImage` will ask the buffer. I'd rather put the decision on the buffer than add a helper in the image code, because the buffer is what knows its bit count, compression and masks.

The tests need to fix what `IsBgrx` means through the public allocation call. With `AllocateEx` at 32 bits, zero channel sizes and explicit 8-8-8 should both count as BGRX. Ten bits per channel, and 8-8-7, should not. A 24-bit or 16-bit buffer must never count, whatever the channel arguments are. I'll drive that from a small table of cases. Each failure message should print the bit count and the three channel sizes, so a broken row is easy to tell apart from the others.

For ownership, the edge cases are these. A fresh buffer owns nothing. `Allocate` gives it its own block. `AllocateEx` with caller memory must report not-owned and point `PixelData` at exactly that memory. Going back to `Allocate` afterwards must produce a fresh owned block rather than falling back onto the caller's array. A failed `Allocate`, such as a zero width, must leave the buffer reporting no ownership, which fits with the existing test that bad geometry leaves the buffer empty.

While I'm in the allocation tests, the table of unusable geometries is wrapped awkwardly. I'll re-wrap it so the loop header carries nothing but the loop, and leave the cases themselves untouched. The other shared file helpers are moving into a common header in the same pass, so test files that had their own byte readers can use that one.